An HTTP request today can only be bounded by its idle read time-out. A server that sends a byte every so often keeps that time-out from firing, so the call can run for hours. A server that sends an endless or very large body is read until memory or the sink gives out. A caller on another thread has no way to stop a request it no longer needs. We want an overall time bound per request, a cap on the reply size that fails the request while the body is still arriving, and a way for another thread to cancel a running request, each with its own recognisable error.

Right now the transfer loop stops only on the idle timer. ReadTimeoutMs is measured from the last moment data moved, and each write callback touches that timer, so a server that trickles keeps the request alive for as long as it likes. Nothing counts the body bytes. The write callback copies everything but an error page into the sink or into Body. A caller has no way to end the call except waiting for it to finish.

I'm adding three fields to TRequest. DeadlineMs is a wall-clock bound over the whole request, connection and redirects included, with 0 meaning no limit. MaxReplyBytes caps the size of the reply body, also with 0 meaning no limit. Abort is a pointer to a const std::atomic<bool>, so the header needs <atomic>. I'm using a plain atomic flag rather than a callback or a Qt signal because the loop is a synchronous libcurl multi loop that wakes up anyway. The header comment promises that an abort is noticed within about a tenth of a second, so the wait inside the loop has to be short enough to keep that promise.

An over-size reply gets its own exception, EHttpReplyTooLarge, derived from EHttpError. That way callers can tell it apart from a time-out. A deadline that passes reuses EHttpTimeout, whose comment now covers both cases.

The byte count has to reset when each new status line arrives, so the body of a redirect doesn't count against the final reply. Error pages return before the count is taken. TqvHTTPOptions needs the same three fields and has to pass them through, with a 64 MiB default cap.

The test should cover a trickle that outlasts the deadline, a huge reply against a 1 MiB cap, and a request aborted up front. Each case must fail with the right class and message and well before a full trickle would finish. It should also check that a short trickle within all the limits still arrives whole.